Two test fixtures each define the same inline lambda that fails the running test on any unexpected message box and answers OK. The duplication invites drift. The behaviour should live in one place in the shared test helpers so that every fixture expecting no dialogs can reuse it.

The fixtures for ControlViewsTest and Control3DViewTest each build a TScopedMessageBoxHandler from an identical lambda. The lambda takes the parent widget, title, text, icon and buttons, calls ADD_FAILURE with "unexpected message: " plus the text, and returns QMessageBox::Ok. A third fixture would probably copy it again. The shared test helper header already holds small inline utilities such as TopLevelCount, so a free inline function with the same signature fits there. I prefer a named function over a macro or a base fixture class. TScopedMessageBoxHandler can take it directly, and each fixture keeps its own member.

The header needs two more includes. It needs settings/MessageDialog.h, which probably declares the handler types and brings in QMessageBox. It also needs gtest/gtest.h for ADD_FAILURE. The function is inline because the header is included from several test files. ADD_FAILURE records a non-fatal failure and lets the test go on. That matches the lambda's behaviour, so the existing tests should behave exactly as before.